In the dialog-scripting header, the doc comments have drifted. The "logs state ... with every control" note sits on scriptCall, and scriptSnapshot has none. Someone reading the header gets the two mixed up. Each declaration should carry its own comment. The tree-select, hover and snapshot actions should also be built the same way as the other scripted actions.

Today scriptSnapshot has no comment, and scriptCall is wrapped across lines with two comments glued together. One of them, "logs state ... with every control of the dialog", belongs to scriptSnapshot. I'll put each comment back on its own one-line declaration and align them with scriptHover's. The declarations themselves stay unchanged, so callers are unaffected.

While I'm here, I'm moving the bodies of scriptSelectTree, scriptHover and scriptSnapshot. They currently fill a SimDialogAction by hand and push it through detail::pushDialogAction. I'll put them next to scriptClick and scriptClose, which use push(action(kind, control, -1, text)), so all simple actions are built one way. scriptCall stays where it is because it also stores the callback. The hand-built scriptSelectTree caps the path at 259 characters before the terminator. I still need to check whether action() bounds the text the same way. A test should script a tree selection with a long path, plus hover and snapshot, and check the queued kinds, controls and text.